Molecule::Has2D, in the chemistry code, reaches up into the conformers folder and casts its children to Conformation. The chemistry folder should not depend on a higher folder. Has2D should still report true exactly when one of the molecule's direct children is a 2-D conformation.

Right now Has2D loops over the molecule's direct children, DynCasts each one to Conformation and calls Is2D. That requires Molecule's source to include the conformers header, so a lower folder depends on a higher one. The folder already has a similar question-and-answer pattern for crystal images (CrystalImageQueries installed from Cell3d). I'll follow that pattern here. The chemistry side declares a ConformationQueries interface with Is2DConformation(const TreeNode&), and Conformation supplies the implementation through Conformation::Queries(). DataModelLibrary installs it next to the crystal answers during AttachDataModelDLL. That keeps the dependency pointing one way without moving Conformation down a level.

Has2D keeps its behaviour. It looks only at direct children, so a 2-D conformation under some other child object must not count, and Set2D(false) has no effect on the answer. A test should pin all of that down. It should also install a default ConformationQueries, which answers nothing, and confirm that Has2D then returns false. That shows the molecule knows about conformations only through the installed answers.